The byte buffer's state is spread across loose engine globals today. File size, the buffer-present check, byte reads and writes, gap opening and run access are all free names that any code can reach, and `FileSize` can be assigned directly. In the empty-file typing path, for example, code writes a byte and then sets the size by hand. All of the buffer's state and operations should go through one engine-owned byte store object. That way the size only changes through the store's own operations. The view, clipboard, pane-editing and UI code, along with the tests, should work exactly as they do now.

The view code here (`CursorEnd`, `ShowAddress`, `ShowView`, `ScrollToEnd`) reads a free `FileSize` and calls a free `HasBuffer()` to clamp addresses and compute `BottomAddress` and `TopAddress`. Other parts of the engine do the same, and some mutate the size as well. The clearest case is `TypeByte` on an empty file: it calls `WriteByte(1, b)` and then assigns `FileSize = 1`. That is a write into a buffer whose size says it has no byte 1, followed by a manual fix-up. As long as the size is a writable global, nothing stops code from getting it out of step with the bytes.

I want the buffer to live behind a single `Store` object that the engine owns. Callers would ask it for `FileSize()` and `HasBuffer()`, and go through it for `ReadByte`, `WriteByte`, `StoreRun` and `OpenGap`. Reading the size becomes a call, so the size can only change through store operations like `OpenGap`. I could keep the free functions as thin forwarders, which would mean fewer edits. But that would leave two spellings in use and would not remove the assignable global, and removing it is the whole point. So I will rewrite every call site instead.

In this file the change is mechanical: every `FileSize` becomes `Store.FileSize()`, and every `HasBuffer()` becomes `Store.HasBuffer()`. The arithmetic and comparisons stay exactly as they are, including the `std::max<TAddress>(…, 1)` in overwrite mode, the `+ 1` append cell, and the `std::max(address, …)` end used for `LastPageTop`. The empty-file typing path has to change for real: it should call `Store.OpenGap(1, 1)` and then `Store.WriteByte(1, b)` instead of assigning the size. I will need to check that `OpenGap` cannot fail there, or at least that its result deserves a look. The clipboard code (`InsertPasted`, `Cut1Click`, both paste handlers) and the Qt form's scroll scaling and pane refresh move to `Engine::Store` as well. The clipboard file needs the header that declares `Store`.

The tests compare `BottomAddress` against the size and need the same rename. For behaviour, one test should type into an empty file and check that the size is 1, the byte is the one typed, `BottomAddress` is 1, and undo removes it. I also want tests on paging and `BottomAddress` at file sizes that leave a partial last page, to confirm the view arithmetic is unchanged.